The faces tests build a fresh main window for almost every small fact they check, and several of them repeat each other. Storing the English choice is tested once by clicking the box and again by starting with it saved. The Taiwan and Macao window tests repeat what the locale-mapping test already covers. The suite should check the same behaviour with fewer window start-ups and fewer duplicate assertions. That covers: the Chinese and English faces, the stored Language choice, the Stop/停止 caption, the bold title, and the locale mapping. The other window test files are being trimmed the same way.

Right now each FacesTest case calls start(), which builds the whole window from settings. That is the expensive part of these tests. TheBoxSwitchesAllThirteenAssignmentsAndStoresTheChoice starts in Chinese and clicks into English. It then checks that the face is English, that UseEnglish() is true, that Language is stored as "true", that the title is bold and that cmdCancel reads "Stop". After that it clicks back. StoredEnglishChoiceIsAppliedAtStart then starts a second window with Language=true only to see the English face again. The two overlap heavily.

I want to fold them into one test that starts with Language=true already written. The start itself then proves the stored choice is applied: the face is English and cmdCancel reads "Stop". One click moves to Chinese. There I check UseEnglish() is false, Language is stored as "false" and the caption is 停止. A second click returns to English, stores "true" and keeps the title bold. The box still goes both ways and every assertion but UseEnglish() being true has a place, so little drops out. The UseEnglish() false check moves here from the first test. In the first test, face() == kChinese already says it on a fresh start, so it adds nothing there.

I could instead keep the two tests and only drop assertions. But then the duplicate start-up stays, and the stored-at-start case would still be a separate window for one line. Merging makes the single window tell a longer story: start in English, go to Chinese, come back to English. That is also closer to how a user flips the box.

The Taiwan and Macao window tests only check that the face follows the system locale's kind. SystemLanguageTest already maps zh_TW and zh_HK to kTraditionalChinese and zh_MO to kNotChinese. The window tests also cover the non-Chinese system through NonChineseSystemAlwaysShowsEnglishButStillStoresTheBox. What I give up is a window-level check that a traditional-Chinese kind shows the Chinese face. I should still check that the path from kind to face does not treat simplified and traditional differently. If it does, that case needs to stay. In the mapping test, en_US and the C locale repeat ja_JP's point that a non-Chinese locale gives kNotChinese, so ja_JP alone is enough. The zh_MO edge case, the odd one out among Chinese regions, stays.

The same trimming applies to the sibling files. In the clock test, the exact-text window matching gives way to a pattern check of the labels, and the ClockTimeText locale checks are merged in. Serial and baud combo sizes go, and only the defaults stay. The two unwritable-settings start-up tests merge into one. The bad-value loops get shorter, and repeated downloads become single ones. In each of those I must keep the defining assertions, such as tips staying empty and the total counter arithmetic, and adjust expected numbers where loop counts change.

The merged faces test should pin these points: a stored "true" gives the English face and "Stop" at start; one click gives the Chinese face, UseEnglish() false, stored "false" and 停止; a second click gives English again, stored "true" and a bold title. SystemLanguageTest should still pin zh_TW, zh_HK, zh_MO and one non-Chinese locale.